Today every picture in a project becomes a sprite in only one way. Anything beyond the top-left 32 x 240 pixels is cut off, and the rest is reduced to the four shades with fixed settings. A large picture loses almost everything. Users want to set, for each picture, whether it is cut or scaled down as a whole to a chosen width, along with black and white levels and how it is shaded. The window's info text should say what fitting did, for example "scaled from 640 x 480". Pictures with no options set must come out exactly as they do now.

Right now LoadSprite asks DecodeKept for only a 32 x MaxSpriteHeight corner. It builds the mask from alpha, runs FitToSprite to pad the picture and cut it to shape, and then calls ReduceToShades with nothing to configure. FittingNote knows only about cutting and padding. Nothing in the loading path carries per-picture choices, so scaling a picture or changing its levels is not possible. The fix is to pass a PictureOptions through LoadSprite and LoadPicture. I put it right after the path, with a default of {}, so that callers passing nothing get the old sprite. That moves keepFitted and the budget one place later, so every caller that passes them by position has to be updated. The main window is one of these, the compile tool's failure explanation is not, and others probably need a look too.

When the fit mode is Scale, the whole picture has to be decoded, because scaling averages every pixel. The decode budget still limits it. The cutting path keeps decoding only the corner, so large files cost nothing extra there. I considered keeping a single decode call for both modes, but decoding the whole picture just to cut a corner would waste the budget. A scaled picture can come out narrower than its width class and be padded with white. Shading by palette order should rank only the picture's own colours, not the padding. So LoadedSprite gains Columns, the count of real columns, and the shading step takes it. The window needs it too, to check the fitted picture's colours against the limit of four.

FittingNote gets an overload that takes the options. For anything other than Scale it falls back to the existing note. For Scale it says "scaled from W x H" when the size changes, and adds the padding note when the scaled width falls short of the width class. Tests should check three things. Default options must give byte-identical sprites. Scaled notes must come out right, including the case where the size is unchanged. Columns must be correct for both cut pictures and padded scaled ones.